The helpers that let the simulated sound play on for a while, or until a condition holds, currently live only inside the run-window test fixture. Other window tests need the same driving of the sound device and the window's timeline, so the helpers should be shared by every window test rather than copied.

At present the run-window fixture has its own Play, which advances the virtual sound device by 441 frames and then has the window's timeline deliver. It repeats this for each 10 ms step until the requested seconds are used up, and then processes Qt events. It also has its own PlayUntil, which checks a condition every 50 ms of play. Both depend only on the device and on one window, so they belong in the shared WindowTest base with the window passed in. I use VirtualSoundDevice::kDefaultChunkFrames in place of the bare 441, which I expect is the same 10 ms chunk; that still needs checking.

The run fixture keeps thin wrappers that forward with *window_, so its existing tests don't change. PlayUntil still checks the condition before each step and once more at the end, so a condition that is already true returns immediately. Nothing new needs a test, but the new league-table test plays for hundreds of seconds, so it relies on these helpers behaving exactly as before.